The least-squares test file has checks that repeat or sit in the wrong place. The degree-0 "mean of same-x points" check lives in the test about singular systems and too few points, but it is really an exact-recovery case. The inverse test checks both the left and right products. The empty-range curve figures test compares maximum power and its speed in two separate assertions. I want these tests tightened so each test covers one idea, needs fewer assertions, and still fails clearly when behaviour breaks. No behaviour should change.

Right now TooFewPointsOrASingularSystemGiveZeros has a check that four points all at x = 2, each with y = 7, fit to degree 0 give exactly {7}. The comment says it outright: degree 0 is never singular. So the check is a recovery case, not a refusal case, and it fits in the table of RecoversExactPolynomialsAndTheLeastSquaresLine. I'll add it there as {0, Sample({2,2,2,2}, constant 7), {7}, 0}. A tolerance of 0 keeps the exact-equality strength of the old EXPECT_EQ, provided the table loop compares within the given tolerance. I should confirm that loop also checks the length of the result, so a one-element answer is still required. The sample lambda ignores its argument, so it can't take a named parameter without causing an unused warning.

In InvertsWhereverThePivotIs I check both a·inverse and inverse·a against the identity. For a square matrix, a right inverse is also a left inverse. So the second product adds nothing mathematically once the first passes within 1e-5. I'll keep only a·inverse and add a short comment saying why. The residual on the other side could differ slightly in float, but these are small well-conditioned cases, so I accept the trade.

In MaximumAtTheEndOfTheRangeIsTheLastSample, the empty range (2000 to 2000) checks maxPower and speedAtMaxPower separately. Comparing std::pair(maxPower, speedAtMaxPower) against std::pair(0.0f, 0.0f) gives one assertion and prints both values on failure. Class template argument deduction makes both pairs float pairs, so the comparison is exact, as before. The header needs <utility> for std::pair. It probably comes through gtest already, but I should check the includes. Other test files are getting the same pair/tuple compaction, so this keeps them all consistent.